Extracting a compressed member today costs memory in proportion to its size. The reader pulls the entry's whole stored stream into memory, decodes the whole member into a second buffer of its uncompressed size, and only then passes it to the sink. Large compressed members therefore need two large allocations and can fail with an out-of-memory error. Compressed members should stream the way stored ones already do, in working memory of a fixed size whatever the member's size. The status codes callers see, and the bytes the sink receives, should stay the same.

At present, ReadMember hands uncompressed entries to StreamStored, but a compressed entry gets two heap allocations: one of CompressedSize bytes and one of UncompressedSize bytes. It reads the stored range into the first with StoredRange::Read and maps any read error to kCorruptData. DecodeLzwStream then fills the second, and its LzwStatus is mapped to kCorruptData or kNoMemory. Last, the member goes to the sink in kMaxPiece slices. Peak memory grows with the member, which is the whole problem.

The codec side is becoming a streaming LzwDecoder. It pulls stored bytes from a source in chunks and pushes decoded bytes to a MemberSink, and it answers with Status directly. I could allocate a decoder on each call, but its window and dictionary are fixed-size and can be reused, so I keep a lazily created one in MemberDecoders next to the chunk buffer. Lzw() returns null when LzwDecoder::Create fails, and ReadMember turns that into kNoMemory. ReadMember shrinks to getting the decoder, wrapping the entry's data offset in a StoredRange, and calling Decode with both sizes and the sink. The sink may be null, which still means verify only.

One mapping has to carry over from the old path. The extent has already been checked, so a stored byte that cannot be read is damage, and kReadFailed becomes kCorruptData as before. Two things change in the header. kMaxPiece goes away because the piece size now belongs to the decoder. The ReadMember comment must say that on failure the sink has already received part of the member, since decoding no longer finishes before writing starts. Tests should check that the bytes written equal the reference decoder's output. They should also check that a short stream is zero-padded to UncompressedSize, that the verify-only path gives the same status, and that a truncated stored range yields kCorruptData.